When another project is opened in the main window, the sensitivity window keeps showing the previous project's results, and a run that is still going carries on against the old project. It should drop what belongs to the old project and stop that run. Also, a finished result should not have "0%" shown next to it.

At present the sensitivity window has no idea the main window has switched projects. CWexaView just records the new project path, so whatever form_ holds stays on screen and a background_ run keeps working for a project that is no longer open. I want the view to tell the window only when the path really differs from projectFile_ and the window exists. Reopening the same file should leave the window untouched. The window then has form_ forget its state, cancels background_ if a run is going, and redraws. I take the same cancel route that Cancel uses rather than tearing background_ down directly. That way EndRun still runs its normal cleanup, although I still need to check whether the form ends up discarding the result of a cancelled job. The form side of ProjectReplaced needs a look too.

Separately, EndRun sets progress_ to 0, and that shows "0%" beside a finished result. Calling reset() instead clears the bar. Tests should cover three things. Changing the project mid-run cancels the run and clears the result. Reopening the same path changes nothing. After a run ends, the bar shows no percentage.